The release tool checks that a freshly signed manifest fits the installer's size limit and verifies under the key's public half. That check lives inside the tool's command code, tied to one signing key, so no test can reach it. No key file can make a signature fail, so the refusal path has never been exercised. The check should be callable with any signer and any public key, so a test can show that a mismatched signer gets no manifest.

Today `signedManifest` in the release command does all of the work itself. It calls `InstallerCore::signEnvelope` with a lambda over `key.sign`, refuses an envelope longer than `InstallerCore::maximumManifestSize`, and runs `InstallerCore::verifyManifest` against `key.publicKeySPKI()`. It turns any `InstallerFailure` into a `Refusal` carrying the installer's message. The signer and the public key always come from the same `SigningKey`, so a failed verification cannot happen. I want a free function beside `SigningKey` that takes the payload, an `EnvelopeSigner`, the SPKI bytes and a time point. A test can then pair one key's signer with another key's public half. The other way would be a test-only hook in the command, but that puts testing concerns into production code.

The new function throws `std::runtime_error` with the same wording as before. This matters because the tool's library layer probably should not depend on the command's `Refusal` type. I still need to check that the command's top level reports a plain runtime_error the same way it reports `Refusal`. The test should check two things. A matching signer must give a manifest that verifies with the expected version. A mismatched signer must throw with the exact prefix followed by the installer's own sentence.